In-place string concatenation onto a variable (the horizontal concat operator) can corrupt memory or crash when the variable's string buffer has to grow. An earlier argument of the running call may still hold the old buffer, and growing the buffer in place leaves that holder with a dangling pointer. Appending has to keep every other holder's string valid, including when the appended text comes from the same buffer.

Right now TryAppendString grows the block with HeapResize when `needed` exceeds HeapCapacity. Before that it records whether `text` points into the block, so it can re-point `text` at the moved copy afterwards. That covers self-append. It does not cover another record on the stack that still points at the old block, such as an earlier argument of the running call. After a realloc that record's pointer is dead. My plan is to allocate a fresh block with HeapAlloc, copy the old contents in, copy `text` in after them, and write the terminator. Because the old block still exists during the copy, `text` can be read even if it lies inside it, so the offset bookkeeping goes away. Then I update `v->w2.s` and `v->w1.i` and release the old block through ZuFreeByValue on a copy marked ZU_STRING | ZU_FLAG_VAL. That release can hand the block to a record that still refers to it instead of freeing it. The ZuFreeByValue internals still need a check to confirm this. When `block` is null there is nothing to release. The fast path that does not grow still uses memmove.

The caller in RunLoop matters too. During the call it sets `vm.sp` to `sp - 2`, so the two operands are not counted as live while the text moves. The left operand is the variable's own copy, so the release must not find it and treat it as an owner. Tests should cover two things. One is appending to a string that another live argument also holds, forcing growth, and checking that the other value is unchanged. The other is appending a string to itself across growth.